The double-to-int32 conversion runs many times per frame, yet every call pays for a NaN check and two saturation comparisons before the ordinary cast. The common in-range path should cost a single range test, with results unchanged: truncation toward zero, saturation, and NaN giving 0.

Today `conv::ToInt` checks `std::isnan` first. It then compares against 2147483647.0 and -2147483648.0, and only then casts. Nearly every value the game passes is an ordinary in-range number, so the common case pays for three tests. I'll put one open-interval test first, v > -2147483649.0 && v < 2147483648.0, and cast directly when it holds. Every value inside that interval truncates to a representable int32, so the cast is defined. NaN fails both comparisons, so it falls through naturally. After that comes the NaN check, and then saturation by sign.

The results must stay the same at the edges. Under the old code, values in [2147483647, 2147483648) hit the max branch, and the new cast truncates them to the same max. Values in (-2147483649, -2147483648] hit the min branch, and the cast now gives min for them too. Infinities go to the sign branch. Tests should pin 2147483647.5, 2147483648.0, -2147483648.9, -2147483649.0, ±infinity and NaN. Callers that want different NaN handling should keep doing it themselves.